Several bench and screenshot tools each carry their own way of showing the windows the program opens. This one has a private class that also deletes a view when its window closes. Others keep views in a vector that ignores closes and grab the plot window as "the last view". I want one shared behaviour that matches the application: views appear on open, go away on close, and can be found by their window model.

Today this tool defines a local `Windows` class in its anonymous namespace. It connects to `WindowRegistry::windowOpened` to build a view with `Desk::makeView`, record it in a `std::map` and show it. It connects to `windowClosed` to delete and erase that view, and it deletes whatever remains in its destructor. The other tools duplicate a weaker version: a vector of `unique_ptr<QWidget>` filled on open and never touched on close, so a closed window's view lingers until the end of `main`. One of them finds the plot window by checking `views.empty()` and taking `views.back()`, which quietly assumes the plot was the last window opened. I am moving this class into a shared `ShownWindows` helper, included from "shown_windows.h", and giving it a `view(model)` lookup that returns null when there is no view.

I prefer this to copying the map class into each tool, because one place then owns the open/close lifecycle. The plot tool can then ask for `views.view(plot)` directly instead of trusting insertion order, and this file drops its `<map>` include and the local class. Tests should check that opening a window shows a view, and that closing it deletes the view and makes the lookup return null. They should also confirm that destroying the helper deletes any views still open.